Saving a plot page can destroy files. The prompt for a PostScript file name opens whatever name is typed straight away, which empties it. That includes an input the run is still reading and an output it writes elsewhere. The spectra and eigenvalue value files are also replaced without asking. When drawing fails partway, the file is deleted, so an earlier good page of that name is lost. Saving should refuse the run's own files and folders, ask before replacing an existing file, and leave the old file untouched unless the new one is written completely.

Today the plot pages write their own files with no checks. In the plot-page source, `ask_file_name` prompts "Enter graphics output file name: ". It treats a blank answer or `quit_name` as "not saved". It then tests the name by constructing `std::ofstream(name)`, which truncates an existing file before anything is drawn. `save_page` takes the name, style, shape and drawing but no session, draws into it, and removes the file when PLplot fails. The spectra page's `write_values` and the eigenvalue page's `write_values` each open their fixed-name file with `std::ios::trunc`. Nothing in this path can tell an input or another output of the run from a scratch file.

The run's `OutputFiles` already knows which names belong to the run, through `of_this_run`, `exists` and `fs().is_folder`. So I want `PlotSession` to hold a reference to it next to the console, and every save to go through that reference. The alternative is to keep passing bare names around and stat them locally, which would duplicate knowledge the file owner already has. Since the owner is the one place that knows the run's files, the session is the natural carrier.

The header then gets four entry points:
- `ask_save_name` covers a typed name. A blank or "/" still means no save. A folder or a file of this run is refused and the name is asked again. An existing file is replaced only when the user answers "y" to a "y/<n>" prompt, so the default is no. A name that cannot be created is reported and nothing is returned.
- `may_save_as` covers the fixed names such as the spectra and eigenvalue files. It only asks about replacing, and says the file is not saved when the answer is no.
- `save_page` takes the session and draws into a new version of the file. The earlier file is replaced only once the page, including the landscape comment written by `mark_landscape`, is complete.
- `save_text` does the same for value files. The callers now build their text in an `ostringstream` and hand it over.

This means a failed draw or a failed rewrite leaves the old file as it was. It replaces the current "remove the file" behaviour, which lost the earlier page.

Beyond the header, every construction of `PlotSession` must now pass an `OutputFiles`. That includes the run's entry point and the tests, which probably use `Screen::none`, and all of those call sites still need a look. `EigenvaluePage` holds the session instead of the console. `kMaxMenuRounds` is defined separately in two plot sources, so I move it into this header as an inline constexpr rather than keep the copies apart.

Tests should pin down the following:
- Typing an input name, or an output of the run, is refused and re-asked, and that file is unchanged.
- A folder name is refused.
- For an existing unrelated file, the page is not saved and the file is untouched unless the answer is "y".
- Blank and "/" return nothing.
- A failed draw leaves the earlier file's contents intact.
- The fixed-name value files behave the same through `may_save_as` and `save_text`, with "saved:" or "cannot write" reported accordingly.